Double-clicking or placing a component in the schematic editor never opens a property dialog. New parts keep their template values, and editing an existing part only shows a "not available" notice. Port impedance and text items use ad-hoc generic dialogs. The real property, port and text dialogs should open from the editor, placed at the mouse, and tests should be able to drive them without blocking.

Right now editComponent in the editor connection returns true for a component that has just been placed. For anything else it calls showNotAvailable and returns false, so tune mode doesn't loop. editPortImpedance goes through QInputDialog::getText, and editText builds a TextItemDialog on the stack each time. I want one object that owns the per-kind component dialogs, the port dialog and the text dialog. It should create each dialog lazily, reuse it, and run it through a replaceable modal runner so tests can script it instead of calling exec.

The connection keeps that object as a member, constructed with the document, prompts and the window as parent, and exposes it through an accessor so tests can install a runner. Each call sets the anchor to QCursor::pos() so the dialog opens at the mouse. The textHook override in editText stays first. Unknown component kinds return false. Tests should check that a cancelled dialog leaves the component untouched and that OK applies the dialog's values.